This file's formatting does not match what the project's formatter produces. One-statement bad_alloc catch blocks are spread over several lines, and a continued parameter in decode_source_reduced is out of alignment by one column. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

In decode_by_format, the catch for std::bad_alloc holds a single return of std::unexpected with the "not enough memory to decode the image" message, but it takes three lines. In decode_source_reduced, the continuation line holding const MinimumSize& minimum sits under the open parenthesis, one column left of where the first parameter begins. The formatter's settings probably allow short blocks on one line and align parameters to the parenthesis, so both spots differ from its output. Other files across the project have the same catch layout and wrapping, so the formatter probably needs to run over the whole tree, not just this file.

I will only move whitespace and line breaks. The try in decode_by_format still returns decode_one(bytes, keep, minimum), the message text does not change, and decode_source_reduced still calls decode_with_recovery with Keep::Pixels and &minimum. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter, run again in check mode, leaves the file untouched.